On systems with no regional settings, where the locale is the neutral "C" locale, dates and times come out in English-style formats with English month names. These systems should instead get the formats of the program's own language, Chinese (China), so the display stays consistent.

Right now RegionalFormats::fromLocale hands whatever locale it receives straight to fromFormats, using its short date format and long time format. When the system has no regional configuration, that locale is QLocale::C. Its formats are English-flavoured, so users see month names and layouts that don't match the program's language. The fix is to detect QLocale::C by checking locale.language() and swap in QLocale(QLocale::Chinese, QLocale::China) before reading the two formats. Every other locale passes through unchanged.

I'm doing the substitution inside fromLocale rather than in regionalFormats() so that every caller building from a locale gets the same fallback. A comment will explain why C is treated specially. The check is on the language only, so any locale whose language is C is remapped. A test should pass a QLocale::c() and confirm the result equals what fromLocale produces for the Chinese/China locale. It should also confirm that an ordinary locale, for example English (United States), is left unchanged.